There is no way to rename a worksheet from the sheet tabs under the grid. Clicking a tab activates the sheet, and "+" adds one, but a sheet keeps its default name such as "Sheet2". Double-clicking a tab should ask for a new name, prefilled with the current one. A name the host refuses, such as one already used by another sheet ignoring letter case, should be rejected with the host's reason, and the sheet should keep its old name.

The tab bar in SheetTabs handles only currentChanged, which goes through tabChosen to activateSheet, and the "+" button's click. I will also listen for QTabBar::tabBarDoubleClicked. The handler checks the index the same way tabChosen does, then asks through forms::InputBox with the sheet's current name as the default. An empty answer or an unchanged name does nothing. Otherwise it sets the name with sheet->Name so the host's own rules apply, and I don't re-check uniqueness in the GUI. Those rules probably surface as a Failure. I catch it and show failure.description() in forms::MsgBox under host::kHostTitle. After a successful rename I refresh the tabs and emit sheetChosen. tabChosen should emit sheetChosen too, so the window reacts the same way after either action. This needs the dialog service, workbook application and failure headers.

The test adds a second sheet and double-clicks its tab with "Orders" queued. It checks that exactly one input was asked with default "Sheet2", and that both the book's sheet name and the tab text read "Orders". It then answers "sheet1", a clash that differs only in letter case. The name must stay "Orders", and one message box must say "same name".